When the benchmark client cannot connect to the relay, the benchmark does not fail promptly. The server side stays blocked in its accept call for the full timeout, waiting for a connection that will never arrive, before the run can report the connect error. This makes a misconfigured or unreachable relay slow to diagnose in both the round-trip and bulk benchmarks. The wanted behaviour is that a failed client connection ends the server's wait right away, so the benchmark returns its error without waiting out the full timeout.

Right now `StartServer` starts a thread that calls `Accept(lfd, o.timeout_ms, nullptr, nullptr, &half->error, &timed_out)`. `Accept` already takes a callback and a context pointer, which I read as a "keep waiting?" predicate, but nobody passes one. Meanwhile `ClientConnect` calls `Connect` on the relay. If that fails, `BenchRtt` and `BenchBulk` go on with `fd < 0`, and at some point they join the server thread. That thread is still inside `Accept` and only comes out when the timeout expires. So every connect failure costs a full `timeout_ms` of idle waiting.

My fix is to use the hook that is already there and not build a new mechanism. I'll add an atomic flag on `ServerHalf`, a small free function that casts the context back to `ServerHalf*` and returns whether the flag is still clear, and I'll pass that function with `half` into `Accept`. `ClientConnect` then needs the `ServerHalf*` so it can set the flag when `Connect` fails. Both call sites in `BenchRtt` and `BenchBulk` have to change to pass `&server`. I also considered closing the listening socket from the client thread to unblock `accept`. I'm not doing that: the server thread owns and closes `lfd`, so it would be a race and a double close. The flag has to be `std::atomic<bool>` because the client thread writes it while the server thread polls it. The `error` and `ok` members stay plain because they are only read after the join. I'll add a comment saying so.

Edge cases. If the flag is set just after a connection was accepted, `Accept` has already returned, so nothing changes. I still need to check how `Accept` reports a predicate-driven stop: probably as a failure with something in `half->error`. The result should carry the client's connect error, not a misleading server message, so I need to look at which error `BenchRtt`/`BenchBulk` end up surfacing. I also need to check how often `Accept` polls the predicate, since that sets how quickly the wait ends.

A test should point the benchmark at a relay address nobody listens on, with a long timeout. It should assert that the call returns with a connect error well before that timeout, for both the RTT and bulk paths.